When the link to the interface drops while the Traffic Analyser is running, the analyser takes no account of it. Seconds without a link count as seconds of a quiet bus: they pull the averages and rates down, the graph and the rate log look like idle traffic, and the report says nothing about the outage. The analyser should instead mark the slots a drop touched, in the graph and in the rate log, and leave that time out of the rates. The window and the report should say when the link was lost and for how long. When automatic reconnection brings the link back, counting should carry on. "Reset" should clear all of this.

Today the model has no idea of the link. Refresh adds MessagesInSlot to the totals every second. MoveTimeSlots divides the slot sums by SecondsInSlot and writes a plain RateLogLine. Show divides the totals by the whole elapsed tick time. So when the link is down for four seconds, those seconds show up as zero traffic. The average for that slot drops, the summary's "per second" figures drop, and nothing records that a gap happened. A user looking at a report afterwards cannot tell an outage from a quiet bus.

I want the model itself to track the gap, with LinkLost(tick, at) and LinkBack(). That keeps the graph, the rate log, the summary and the HTML report consistent, because all of them read from the model. Refresh counts a second as "down" if the link was lost at any moment during it, not only at the moment of the refresh. That is why a separate flag is set on loss and cleared per refresh. A slot's average then uses only the seconds with a link throughout. A slot with no such second gets 0 and a mark. The messages counted in a partly-down second still go into the totals, because they are real, but they are kept out of that slot's average. Elapsed time for the rates subtracts NoLinkMs, while the elapsed-time label still shows the full clock.

Where should gap detection live? The window already has a reconnect policy. Rather than have the analyser poll the link on its own, I let the window hand it a view of that policy: whether reconnect is on, whether retries are running, and the last drop's tick and time text. A small follow function turns that view into Counting, NoLink or Close. Without reconnection, a closed link still ends the analyser as it does today. The main form gets an accessor to build this view, and the analyser form takes it as an optional callback.

Edge cases. A Reset during a gap must not drop the gap. The counting restarts with a fresh gap from the new start time, and a Reset after LinkBack clears everything. The NoLink marks have to rotate with the other histories, so the mark moves toward the oldest slot at each slot change. The gap's time text goes into HTML, so it needs escaping, including a non-ASCII byte. The gap list is capped at the latest kAnalyserGapsListed, while the total count keeps going up.

The model test should drive a gap from 3.5 s to 7.5 s with 3 s slots. It should check the NoLinkHistory tail, the average of 0 for the slot with no linked second, and the average of 6 for the slot with a single fully linked second, taking care that the peak still shows 6. It should also check 36 messages at 4.5 per second against an elapsed label of 12 s, the "No link: 1 gap, 4 s in all" text, and the exact rate-log lines ending in " no link". A second, still-open gap should appear in the report as escaped text with "(1 s so far)". The test also covers the marks shifting one slot later and both Reset cases.

A bench test should go through the real reconnect schedule with a connector that can be made unreachable. No traffic is counted while the link is down. After reconnecting, the analyser is back to Counting and all-monitor is active again on both sides. There is one gap whose From matches the policy's LostAt and that lasts at least 7000 ms, which is the retry delay. Counting goes on afterwards and the newest slot is not marked. Closing the link without reconnect gives Close.